Stopping a conversion while ffmpeg is writing kills it at once, which can leave a truncated or unplayable partial output file. Stop should let ffmpeg finish and close its output cleanly first, with a short bounded wait, so partial results stay usable.

The header comment promises that Stop() returns within a few milliseconds because it simply ends whatever child runs: ffmpeg, a companion tool, or a remux. For ffmpeg in the middle of writing, an immediate kill means the container is never finalized, so the output is probably left broken. The better behaviour is to send SIGINT first, which lets ffmpeg flush and close the file, and to kill only if it has not exited after a few seconds. Companion tools and remuxes are still ended at once. I keep this bound fixed rather than open-ended so Stop() cannot hang when ffmpeg ignores the signal.

The rule that nothing is posted and nothing of the job or task is touched after Stop() begins has to hold during the grace period too. That guarantee stays in the comment. The change to Stop() itself probably belongs in ChildJob (child_job.h), and callers that relied on a near-instant return need a look. Tests should check three things. First, a stopped ffmpeg job leaves a finalized file. Second, a child that ignores SIGINT is killed after the timeout. Third, no WM_CONVERT_* message arrives after Stop() begins.